On Python versions before 3.12, the tensor result type exposes its bytes only through the C buffer slot. It has no `__buffer__` method, so static type checkers do not accept it where a Buffer is expected, even though `memoryview(t)` works. On those older interpreters, tensors should satisfy the Buffer protocol for type checkers, the same way they already do on 3.12 and later, without changing the memoryview's format or shape.

The tensor type today has a dealloc, getset properties (shape, dtype), a repr, and `Py_bf_getbuffer` pointing at `tensor_getbuffer`, but no methods table. From 3.12 the interpreter derives `__buffer__` from the buffer slot on its own. Before that the method does not exist, and type checkers' Buffer protocol looks for it by name. I only want to fill the gap on interpreters below 0x030C0000. On newer ones I leave the slot-derived method alone, so I guard both the method table and the `Py_tp_methods` slot entry with the same version check rather than always registering a hand-written `__buffer__`.

The method takes one argument (METH_O) and returns `PyMemoryView_FromObject(self)`. That goes back through `tensor_getbuffer`, so format and shape match what a direct memoryview gives. It should check that `flags` converts to an int with `PyLong_AsLong` and pass the error through, since a non-int flags argument must raise rather than be ignored. I give the method a text signature in its docstring so introspection shows `(self, flags, /)`. A test on 3.11 or earlier should check that `t.__buffer__(0)` returns a memoryview equal in format, shape and bytes to `memoryview(t)`, and that a non-int flags argument raises TypeError. Any type stubs probably need a look too.